Every test that builds an AdvancedDeviceMonitor on fakes spells out the same setup by hand: eight fake headers, a ManualRunLoop, seven fake service objects, and a nested brace initializer for AdvancedMonitorPlatform. The ShellDeviceActivitySource test repeats all of it. Whenever the platform gains or loses a member, every such test has to be edited. Tests should get a complete fake platform in one step and build the monitor from it in one line.

Today the ShellDeviceActivitySource test declares its own ManualRunLoop and FakeCameraService, FakeAudioSystem, FakeRunningApplications, FakeProcessServices, FakeChildProcessRunner, FakeCameraSystem and FakeUsbDeviceRegistry. It then passes them in order into AdvancedDeviceMonitor's aggregate constructor. The advanced monitor's test fixture does the same, and the nested braces must match AdvancedMonitorPlatform's field order exactly. The platform layer is being regrouped around a single Platform struct, with LinuxPlatform now exposing platform(). So tests should hold one FakePlatform bundle with a loop and a platform member. AdvancedMonitorPlatform::from(platform, loop, notifications) can do the wiring once.

Here I replace the eight includes with support/FakePlatform.h and declare a FakePlatform. I keep a ManualRunLoop& loop alias so the rest of the test body is unchanged, and build the monitor through from(). NotificationCenter stays a local object because from() takes it separately. I could inherit from FakePlatform the way the advanced fixture does, but this is a plain TEST with no fixture, so a local object is simpler. Destruction order matters: fakes is declared before monitor, so the monitor is destroyed first. The test's assertions about activeSince should stay exactly as they are, because the only thing that changes is how the objects are built.